Running `convert` on a file with a damaged last strip no longer fails once `convert` copies strips unchanged when no compression is requested. The failure test still expects `convert` to report "damaged", exit 1 and leave no output. It should keep exercising a decoding conversion.

The test builds a 64×64 page with compression 32946, writes garbage into the last strip of cut.tif, and runs both convert and rotate on it. It expects status 1 and "damaged" in stderr. Rotate gets "270" as an extra argument. Convert gets nothing extra. With convert now copying strips as they are when no compression is given, convert never decodes the broken strip. So it probably succeeds and writes an output, and the test's point is lost for that command.

I keep the damaged input and the expectations unchanged, and give convert a compression argument, "--compression=lzw", alongside the rotate angle. That forces a decode and re-encode, so the garbage strip is hit part way through the run. I also reword the comment to say why convert needs a compression here. The test should still pin down exit status 1, the "damaged" message, that the existing output stays byte-identical, and that the input is untouched. It would help to check separately that plain convert copies a damaged strip through, but that belongs in another test.